Today a DVD image can hold only a single title: every converted MPEG file is joined into one stream, with chapter marks spread over its whole length. Users converting several sources want each source to play as its own title, with its own chapters, on one DVD.

At present DiscImageJob carries the volumes as one flat list and one dDurationSeconds. The DVD builder passes all volumes to a single dvdauthor title run, and the chapter marks come from that one duration. So several sources on a DVD can only become one long title. I want the job to also describe titles. Each title has its own file list and its own length. An empty list keeps the current meaning: all the volumes form one title. The builder then runs dvdauthor once per title, and each run makes a title set of its own. I am adding a new list rather than changing the meaning of volumes, because the VCD/SVCD paths and existing callers still use the flat volumes. A helper that builds the job can fill volumes from every title's files, so error messages and cleanup still see every MPEG file.

The builder has to fall back to a single title built from volumes and dDurationSeconds when titles is empty. Chapters should come from each title's own seconds, not from the total. The error text should speak of several titles' files being kept when there is more than one title. Tests should pin down a few things. An empty titles list must build the same image as before. Two titles must give two dvdauthor title runs, each with chapter marks for its own length. And volumes must hold every title's files in order.